The exhaustive test that checks every 24-bit color's float Lab conversion against the exact reference recomputes the exact Lab value once per kernel. Each kernel pass walks all 2^24 colors, so the double-precision reference cost is multiplied by the number of kernels. That makes the test much slower than it needs to be, and it grows with each kernel we add. The test should check the same bound with the same NaN-failing comparison, and still report each kernel's worst error. The reference should be computed only once per color.

Right now the test loops over kernels on the outside. For each kernel it sweeps every color from 0 to 1<<24 in blocks of kBlock (4096). It calls the kernel's toLab on the block and then calls detail::ExactLab for each color before comparing L, a and b. ExactLab is the expensive double-precision path, and it gives the same result for a given color whatever kernel is under test. So with N kernels we do N full 16M-color sweeps of ExactLab, when one sweep would do. The kernel calls themselves are cheap by comparison.

I'll swap the loop nesting. The outer loop goes over color blocks. For each block I fill colors and an exact buffer of detail::Lab once. Then I run every kernel over that same block and compare against the cached values. I could have cached ExactLab for the whole color space up front instead, but that would be 16M Lab entries of memory. A per-block buffer the same size as the L/A/B scratch vectors keeps memory small and still computes each reference value exactly once. Since the kernel is no longer the outer scope, a SCOPED_TRACE per kernel no longer fits. I'll put the kernel name straight into the ASSERT_TRUE message next to the hex color and the error, so a failure still says which kernel broke.

The worst error now has to be tracked per kernel across all blocks, so it becomes a vector indexed the same way as the kernels list. I store AllKernels() in a local once so the indices stay consistent. After the sweep, a final loop formats each worst with "%.3g" and records it under the same "<name>_worst_lab_error" property as before. The assertion stays written as abs(err) <= kLabError, so a NaN still fails. The test still covers every color against every kernel; only the order of work changes.